The JSON decode tests no longer follow the project's formatter settings. Some lines run past the column limit, for example the escaped-netlist call in FieldsDefaultsAndEscapes, the list_libraries call and the deep-nesting string. Others are wrapped where everything would fit on fewer lines. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and would fail any format check. I want the test file to match the formatter's output exactly. The test inputs, expectations and behaviour must not change.

The decode tests are a table of cases in TableOfCases plus a few standalone tests: FieldsDefaultsAndEscapes, LongEscapedNetlistArrivesWhole and DeepNestingIsRefusedNotCrashed. They work, but their layout doesn't match the formatter's settings. The sibling decoder and message sources get the same treatment: `has_fraction_or_exponent` is joined onto one line, the `integer` handler signature is unwrapped, and trailing comments are realigned. So this is the test file's share of bringing the code into line with the formatter. I don't want to hand-tune the layout.

Some lines are too long and need breaking. In FieldsDefaultsAndEscapes, the `decode_simulation_request` call carrying the escaped netlist and the `decode_list_libraries_request` call both overflow, so the raw-string argument moves to its own continuation line. In DeepNestingIsRefusedNotCrashed, the expression that builds `deep` from the raw prefix and the two `std::string(100000, ...)` runs also overflows. The final `"}"` wraps and aligns under the start of the expression. Other lines break where they don't need to. The "timeout number" case fits on one line once its empty expectation is pulled up. The "unknown key with nested value skipped" case gets repacked so the raw JSON sits beside the name and pointer, and only the empty expectation wraps.

The one real hazard is the literals. Raw string literals can't be split, so the formatter can only break around them. I'll check that every JSON input and expected error text stays byte-for-byte the same, including the escapes in the `a\"b` id and the `\u00e9\ud83d\ude00` netlist. Those tests compare decoded values exactly, so a changed byte would change what is being tested. The same goes for the fragment that DeepNestingIsRefusedNotCrashed looks for in the error, "recursion limit exceeded", and for the `substr(0, 200)` diagnostic.

I'll apply the formatter rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. Nothing else in the file needs to change: no case is added or removed, and the `Case` struct and the expectations stay as they are. The other sources are reformatted alongside this file, and some of them also pick up real changes, such as the request structs now deriving from `GenericMessage` and the huge-page hint taking a pointer and capacity. Those changes are separate from this file's layout.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every table case and standalone test should pass exactly as before, and running the formatter on the file afterward should leave it untouched.